Some writes should wait a bounded number of seconds for a row another workstation is holding, under READ COMMITTED, and then give up with a clear error. Today a transaction cannot ask for that: every guard begins through the Qt driver with the same settings. A second problem: when a commit fails, the driver forgets its transaction, but the engine keeps it open with its locks until the connection ends. Every later write then runs into those locks. A failed commit must leave nothing behind, and callers must be able to request a lock timeout when they start a transaction.

Today the constructor of the outermost `Transaction` calls `db.transaction()` on the Qt connection. `commit()` calls `db.commit()`, and on failure it calls `rollback(true)` and rethrows. `run()` retries update conflicts up to `kConflictRetries` - 1 times. Nothing lets a caller choose how long to wait on a lock. The QIBASE driver builds its own transaction parameters, so I can't set a lock timeout through `QSqlDatabase`. The way I see is to start the transaction myself against the driver's `isc_db_handle`, with a parameter block that asks for write access, read committed with record versions, wait mode and a lock timeout. That is the job of `NativeTransaction`. `Transaction` owns one only when it is the outermost guard and a `lockTimeoutSeconds` was given. It publishes a pointer to it in `m_connection->m_native`, so nested guards on the same connection can find it.

A native transaction cannot back a `QSqlQuery`: the driver knows nothing of that handle. So `exec()` and `apply()`, which go through Qt, must refuse while a native transaction is active. I'll gather that check in a private `requireQt()` that throws a `DataError`. For statements that return no rows I'll add `write()`, which goes to `m_native->exec()` when there is a native transaction and to `exec(...).numRowsAffected()` otherwise. Callers that want the lock timeout then have a single entry point that works in both kinds of transaction. `execOneRow` goes through `exec`, so it is Qt-only too. Whether it should switch to `write` still needs a look at its callers.

The failed-commit problem is separate but similar. When `db.commit()` fails, the driver drops its handle while the engine keeps the transaction alive. I could reconnect after each failure, but that is heavy and loses the attachment's state. Instead I'll commit by running the SQL statement `COMMIT` through a `QSqlQuery`. If that fails, the driver still holds its handle, and `rollback(true)` can really roll back. I call it before building the error, because the failure may close the connection. If it succeeds, the engine's transaction is over, and a `db.rollback()` only clears the driver's stale handle. The helper for this is `commitQt`.

On the native path, `NativeTransaction::commit()` rolls itself back when it fails. I'll still call `rollback(true)` so the depth is reset and the finishers run with false, then rethrow. After a good commit I clear `m_connection->m_native`. In `rollback()`, the outermost guard with a native transaction rolls that back and clears the pointer first, before the generation check, so a dropped attachment doesn't leave a dangling pointer. The Qt `db.rollback()` then runs only when there is no native transaction. The destructor of `NativeTransaction` also rolls back, so an exception during construction or work can't leak the handle.

In `run()`, the lock timeout is passed to each `Transaction`. A transaction that was given a timeout has already waited, so a conflict there is rethrown instead of retried, and the caller decides. The header comment on `run` and the class comment must say this, along with the rule that only `write()` works inside such a transaction. Other code that reaches `Transaction` through Qt needs a check. For example, the private maintenance connection now opens its own `Transaction` and runs `QSqlQuery` on the database, which is fine only because it never passes a timeout.

Tests should cover these cases:
- A second connection holds a row and a timed transaction's `write()` fails after about the timeout rather than hanging.
- `exec()` and `apply()` throw inside a timed transaction.
- Nested guards share the native transaction through `write()`.
- `run()` with a timeout doesn't repeat `work` on a conflict.
- After a Qt commit that fails, for example on a deferred constraint or a conflict, a fresh transaction can write the same rows without blocking.
- After a good commit, the next transaction starts cleanly.